The configuration check accepts many values that the user guide (docs/guide.md) says are out of range. Examples are a run_tag that is not a letter or digit, a negative domain_length, an it_end below it_start, scheme parameters outside their limits, mass fractions outside (0, 1], and an anchor outside the domain. A run then starts on nonsense or fails much later with no clear cause. Every such value should be reported in the single "valori non ammessi" message, naming its record, field and expectation. The problems should appear in record order. A decimal comma such as "0,6" should be pointed out. Sweeps that would drive Lewis non-positive should be caught before the run.

Today the test that pins configuration problems covers only a few records: n, it_out, rk_scheme, n_stab, sweep_count, domain_length, Lewis, gamma, stab, cfl, dt, th_fresh, non-finite Damkohler, Zeldovich and x0_ff_2, grid, front_criterion, sweep_parameter and it_end. The combined case lists its expectations in a telling order. Record 6 (domain_length) comes after records 10 and 18. That means the per-item range checks and the cross-record check on domain_length are emitted in two separate passes. A user reading that message sees records out of order, which is harder to match against the file.

I want each problem reported in record order, so the combined expectation becomes record 4, then 6, 10, 18, 63 and 78. That is a small reshuffle in the expected string, but it pins the ordering for the future. The Infinity case should also spell out its expectation, "deve essere un numero finito", and not just show the value. This confirms that the finite-number check names its reason.

The bulk of the work is the ranges from the guide that nothing enforces yet. I add one case per rule, each with the exact wording where it matters. Examples are "deve essere una lettera o una cifra" for run_tag, "deve essere almeno it_start = 10" for it_end, and boundary and interior scheme parameters between 0 and 4 and between 0 and 0.55. Others are th_burnt, Prandtl and equivalence_ratio positive, y1_fresh strictly between 0 and 1 with 1 included, and x_anchor inside the domain. Records like i_thom, hx_ff_2, reaction_order, mass_flow, heat_of_reaction, gain_position, gain_integral and sweep_mode need only record, name and value, so their wording can settle in the message table. The configuration reader already grows a warnings and problems pair, which is where these belong.

Two edge cases need care. A non-ASCII byte in run_tag should be shown as "byte 0xEF", not as raw text. A decimal comma in "0,6" reads as 0 followed by ",6", and the message must say so and ask whether a decimal comma was meant. A sweep is a cross-record check. Sweep_start, sweep_end and sweep_count determine the step, and the first value, -1, lands on record 49, Lewis, which must be positive. The message should give the whole chain so the user sees why record 76 is blamed.

The accepted cases must grow with the limits. The boundary values 0 and 4 and 0 and 0.55 for the scheme parameters, y1_fresh = 1, gain_position = 0 and run_tag "7" must all pass. Record 63 written as "10000,0.5", a pair separated by a comma, must not trip the decimal-comma check. That interaction needs a close look in the reader logic, since a comma followed by a digit is exactly what that check looks for. It_start = 20 with the default it_end must also pass alongside the infinite anchoring start.

The test pins substrings, except where I spell out a full sentence on purpose. For the sweep and the decimal comma the full text is the point. For the simple ranges, a looser match keeps the test from breaking on every rephrasing. The English message table probably needs the new Italian keys too, and that still needs checking against the strings the checks actually emit.